On GCC builds, the matrix-vector product runs much slower than it should. Its wide row groups have SLP vectorisation turned off only because callers of the rounding-sensitive scalar rows are marked too. The rounding fix must stay in place, and the wide code should get its full speed back.

Right now QUOLM_KEEP_STORED_ROUNDING only adds optimize("no-tree-slp-vectorize"). The comment says GCC 12 drops the DT32F rounding when it packs independent chains into one vector. Because inlining pulls such chains into callers, every function those chains get inlined into also carries the mark. That is why timesVectorWide, timesVectorScalar and timesVector have it. On timesVectorWide it probably costs about half the speed of the 16- and 4-row groups, even though those wide lanes round by explicit conversion and don't need protection.

The fix is to add noinline to the same macro. A marked function like rowOne then stays out of line, its loops never reach a caller, and callers can drop the mark and keep SLP for their own code. I prefer this to leaving the marks on callers, which spreads the slowdown, and to a separate noinline macro, which could be forgotten on new call sites. The cost is a call per rowOne, which the scalar tail can bear. Other users of the macro in the project still need a look to confirm a call per use is acceptable. A test should check that the wide and scalar products match bit for bit on GCC 12, on sizes that leave a scalar tail.